A file record can only be reached by field index today: callers write `record[kName]` or `record.Set(kDesc, text, '\0')`, and the record keeps its fields in an array. That reads badly and hides which dBASE field is meant. I want each field to be a named member called after the table's field names (NUMBER, NAME, DESC and so on), plus a plain deletion flag. The bytes written to and read from the table must not change. The record code should also stop depending on the UI text helpers, so it stays a small, standalone layer.

Right now the record type keeps an array of strings indexed by the FileField enum. Its constructor fills each entry to its width with '\0', and Set cuts or pads text to the width from kFileFields. EncodeFileRecord writes the deletion flag and then joins the array. DecodeFileRecord zero-fills the input to kFileRecordSize and slices it by the lengths in kFileFields. FieldOffset adds those lengths up. FieldText and FileNumber call ui::Trim and ui::DecimalNumber, and that is the only reason this file includes the UI header. Every caller has to go through an enum index to get at a field.

I'll make the fields named members: deleted, NUMBER, NAME, TYPE, UPLOADER, ULDATE, SIZE, DOWNLOADS, LIBRARY and DESC. Encode and decode then need the members and their widths in record order. I'll put that order in one small local template, ForEachField, which takes the record as const or mutable, so both directions use the same list. The other option is to go through the kFileFields descriptor table with member pointers. That table belongs with the database header, because it mirrors the field descriptors there, and I would rather this file not depend on it. I'll move the table and FileNumber to the database side. FieldText will take a plain string_view and drop trailing blanks and zero bytes on its own, which removes the UI include. FieldOffset goes away; I need to check for any remaining callers.

One edge case changes. A default-constructed record no longer holds zero-filled fields of the right width, because the members start empty. So encode has to cut each member to its width and pad it with '\0', or short fields would shift every field after them. Decode still zero-fills a short input before slicing. Callers that used Set with a blank fill now have to pad for themselves. The listing-line parser and the tests need that, and so do callers of the old FieldText(record, field) and of operator[], which I still have to find and update.

Tests should pin down three things. First, encode followed by decode gives back the same bytes. Second, a record with empty or too-long members still encodes to exactly kFileRecordSize bytes, with zero padding where a member is short. Third, decoding a short byte string fills the rest with zeros. For FieldText, a DESC that ends in zero bytes and a name that ends in blanks should both come back without their tails.